The simulator window has no way to reproduce an adapter that is pulled out and put back faster than the program notices. That is a real-world case: the open device silently dies under the same name, and the program only finds out when its next exchange fails. Testers need a button that does exactly this, usable only while the adapter is plugged in.

Today the Adapter group offers only the checkable plugAdapter button. It either plugs the adapter into the bus or unplugs it, and every toggle notifies the program through the change source. So a test can only see clean plug and unplug events. Nothing leaves an already opened device dead while the adapter still looks plugged in. I am adding a second button that calls a quiet replug on the bus, and its handler calls Refresh like the plug handler does. Refresh enables the button only while adapter_.Plugged(). Reusing the plug toggle twice would fire two notices, which is exactly what this case must not do, so the bus needs a dedicated quiet path. That bus path probably still needs a look or some work.

The test should pin down several things. The button starts disabled and becomes enabled after a plug-in. After a click, the notice count stays at 1, from the plug-in only. The adapter still reports plugged. A device opened earlier through SimBackend reports Lost, and WriteReport on it fails. I am also updating the refuseOpen tooltip, because the program retries a refused adapter while it stays plugged in.